In the options dialog, a zone row offers only fixed zone choices. Users cannot pick another time zone from that row. Add a "Choose a zone..." entry that lets the user pick any zone. If the pick is abandoned, the row must return to the zone it showed before, not stay on the placeholder.

The combo box item can already select entries by index with select, and by text prefix with selectByPrefix. Its entries_ hold text/data pairs. Zone rows are renamed in nameZoneRows, and I plan to append a "Choose a zone..." entry carrying kChooseZoneEntry there. The entryCount check keeps that entry from being added twice when rows are renamed again. When that entry is chosen, the dialog hands the item to a new zone-choice helper before commitItem. If the choice is dropped, the row has to go back to the zone it had before. The helper knows the zone by its data value, not by its position, so I need selection by data. I'm adding selectData. It finds the first entry whose second field equals the value and passes that index to select, or -1 when no entry matches.

Using find_if and going through select means any signal blocking and editor syncing inside select also apply here. Selecting by prefix would be fragile, because the entry text now has the zone name appended. Tests should check that selectData picks the first of several entries with the same data, that an unknown value clears the selection, and that an abandoned pick restores the earlier zone.